The QML types and singletons the shell's views use are registered by hand with qmlRegister calls under the "Norvind" URI. That list is written out twice: once in the app's start-up and once in a test helper that sets up a QML engine for view tests. The dictionary page test keeps a third partial copy. The copies drift, and each new type has to be added in several places. The test helper should set up an engine the way start-up now does. The views' types should come from the app's QML modules, not from a registration list duplicated in this helper.

At present, registerShellQml installs the localization instance and the providers. It then registers the uncreatable bridge types (SnackBarHost, NavigatorKey, Router, ThemeBridge, TabBlocBridge, Auth), the creatable controllers (AuthGate, LoginController, SplashController) and six singleton instances (AuthProvider, Globals, Providers, AppRouter, Loc, Assets) by hand. It also adds qrc:/app as an import path and installs the tinted SVG provider. Start-up's registerQmlTypes held the same list plus the dictionary types, and that list is being replaced by a function that only adds image providers. Once the types are declared through the app's QML modules, these manual calls would register the same names twice under "Norvind". The qrc:/app import path would also point at a layout that no longer exists, since views now live under Norvind/... module paths.

So in this helper I drop every qmlRegister call and the addImportPath line. I keep the localization start, installProviders and the tinted image provider, because start-up still needs those too. I considered keeping a trimmed list for the few types the modules might miss. That would bring back the drift this work is meant to remove, so the modules should be the single source. The header comment also needs rewording so it no longer claims to register singletons and view types.

One catch: singletons created by the modules' factories likely read Providers when an engine first asks for them. TabBlocSingleton::create, for example, looks up the provided bridge. An engine therefore has to be created after installProviders runs, as the Telvar test now does per test. Callers of this helper probably need the same ordering, and that still needs a look. A test should mount a shell view through a fresh engine and check that the Norvind singletons resolve to the installed providers.